When replaced files are moved aside, the caller cannot tell which files were actually moved or where they went. If a later step fails, nothing can put them back, and the user cannot be told where their files are. Callers need that record.

Today `MoveReplacedAside` loops over the given paths and skips any that do not exist. It builds a destination folder from the stamp and moves each file there. If a move fails, it fills `error` with the path, the folder and `strerror(errno)`, then returns false. Files moved before that failure stay moved. The function returns only a bool, so the caller cannot undo the earlier moves or report them. I add an optional out-vector of (original path, target) pairs. I append a pair only after a move succeeds, and a null pointer keeps the current behaviour.

I don't return the list or clear it inside the function. Appending lets a caller collect moves across several calls. After a failure the vector still holds the moves that succeeded, which is what a rollback needs. Missing paths are skipped and never recorded. I still need to update the declaration and every caller, or give the parameter a default of nullptr.

Tests should cover two cases. First, one existing path and one missing path: exactly one pair with the right target. Second, a failure partway through: the vector keeps the earlier pairs.